The multi-workstation tests wipe every schema belonging to the "data" installation on the test server before and after they run. If that server already holds a real or shared installation named "data", the tests destroy it. They should leave alone any "data" installation they did not create. In that case they should skip with a clear reason, and they should clean up only what they themselves set up.

Right now SetUp in the Workstations fixture calls clearInstallation, which drops every schema that server::schemasOf("data") returns with DROP SCHEMA … CASCADE. It then builds a fresh data root. TearDown does the same drop whenever a TCP test server is configured. The only guard is that a server exists, not that we own its contents. So someone else's "data" schemas on the test server get dropped with no warning. Renaming the installation is not an option, because the launcher's data root and schema are always called "data". The safe rule is to refuse to run: if schemasOf("data") is non-empty at SetUp, call GTEST_SKIP with a message saying the server holds its own installation.

TearDown still has to drop what the test created. It must not fire when SetUp skipped, and gtest still runs TearDown after a skip in SetUp. So I keep a member flag `made`, defaulting to false and set only after the emptiness check passes, and TearDown drops the "data" schemas only when it is set. The same flag covers the no-server skip, which makes the old server check in TearDown unnecessary. clearInstallation goes away because the pre-run wipe is gone. The header comment should say that the tests skip on a "data" they did not make and drop only theirs at the end. To check this, run against a server that already has a "data" schema and confirm the test skips and the schema survives.